A probe of a silent station holds the line for a whole time-out cycle, and writes that were already queued when it fell due have to wait behind it. Those writes should go first, with due reads still taking turns. The schedule needs to support that choice.

Today LineSchedule::Next walks the stations and returns whichever falls due first. That is either the probe of a backed-off station, at its probeDue, or a gate of a station polled at its rate. The worker gets a gate index but cannot tell whether it is a probe, or when that probe fell due. It also has no way to ask what read would be due if the probe were set aside. So it cannot let earlier writes go ahead of the probe. I will give Next an optional withProbes flag that skips backed-off stations. I will also add ProbeDue(gate), which returns the station's probeDue while its back-off is active and nothing otherwise, including when FindStation finds no station. Defaulting the flag to true keeps every existing caller unchanged. This is simpler than changing what Next returns.

The schedule test should pin down several things in the recovered-station case. The wake time Next reports equals ProbeDue(1). ProbeDue(2) is empty because 06 is polled at its rate. Next without probes returns nothing at that wake and points readsWake at kStart + 60s, 06's gate. The existing probe check must then still pick station 05.